The wm driver has no handler for power requests. Any IRP_MJ_POWER sent to its device stack falls to whatever the default dispatch does instead of being passed on to the bus driver. The driver should take part in power management so that set-power and query-power requests reach the physical device object correctly.

DriverEntry fills MajorFunction for device control, cleanup and PnP, then asserts that AddDevice and DriverUnload are set. IRP_MJ_POWER is never assigned. A function driver sitting over a PDO has to forward power IRPs down its stack, so the driver needs a power dispatch routine. I'm putting kwmPower in its own wmpower.h / wmpower unit, the same way PnP lives in wmpnp.h. Folding it into kwmPnp would mix two IRP majors that complete differently.

The test harness now gives the bus driver a pdoPower routine. Pnp::sendPower delivers a request to the top of the stack at PASSIVE_LEVEL. Pnp::powerRequests returns the records that reached the PDO, oldest first. A test should send IRP_MN_SET_POWER and IRP_MN_QUERY_POWER through the stack and check two things: each comes back STATUS_SUCCESS, and each shows up at the PDO with its minor code, type, state, shutdown type and system context unchanged. An unsupported minor should also go down and keep STATUS_NOT_SUPPORTED. That pins down that kwmPower forwards rather than completing the request itself.